On Windows, the single-instance check at startup is still a lock file, just as on Linux. We want it to behave like the operating system's own notion of a running program: a second copy for the same user in the same session is refused, but a copy that crashed or was killed must never keep the next start from going ahead. The lock may not be a file on Windows. The startup tests must also build and pass there. Today they include POSIX headers and assume a lock file in the given folder.

Today InstanceLock wraps a QLockFile in a folder, named from the program, the user and the desktop. On Windows the desktop comes from SESSIONNAME. Taking over a stale file relies on QLockFile's own checks. Alongside the other file, Windows is moving to a named mutex in the session's Local namespace, which the system releases when the owning process ends however it ends. The folder is hashed into the name so that separate locks, such as each test's temporary folder, stay apart. path() then returns the mutex name rather than a file path. That breaks several assumptions in tst_Startup.

The test file includes signal.h unconditionally. deadPid probably depends on POSIX process checks, so both go behind a non-Windows guard. In secondLockRefused, the check that first->path() starts with the folder and the QFile::exists check on it make no sense for a mutex name, so I guard them. The refusal logic still runs on every platform: second and third must not acquire while first is alive. staleLockOfDeadProcessTakenOver hand-writes a QLockFile-format file with a dead pid. No such file exists on Windows, and a mutex cannot outlive its process, so I skip the test there with a QSKIP that says why. I could adapt it, but faking a leftover mutex isn't possible. In liveHolderRefusesThenKilledHolderTakenOver, the count of *.lock files after the kill is file-specific, so only that count gets guarded.

The rest of that test is the part that matters most on Windows. A live holder in another process must refuse us. After holder.kill() and waitForFinished(), a fresh InstanceLock on the same name and folder must acquire, which pins down that the system really released the mutex. Keeping that path unguarded is the point: it is the guarantee the mutex buys.